H.264 and HEVC video stored with start codes can't be handled cleanly. This covers MPEG-TS, program streams, and some Matroska and AVI files. When such a track is demuxed, its packets are kept in their start-coded framing, and the track has no codec configuration record. The readers that consume these tracks expect the length-prefixed samples and avcC/hvcC configuration of a movie file. These tracks should come out of demuxing in that same movie-file framing, so every reader sees one format. A file whose parameter sets can't be found should fail with a clear "can't be decoded" message.

Today `DemuxedTrack::read` walks the packets from `av_read_frame` and records each one as a `MovieSample` using the packet's own size. It tries `verbatimOffset` so the sample can point straight into the source file. If that fails, it falls back to appending the packet bytes to a store, and once a store exists, it carries over the samples that were found in place. The sample entry and `track.codec->extradata` stay as the demuxer reported them. For start-coded H.264 or HEVC, this means the samples keep start codes, and the extradata is either empty or raw parameter sets rather than an avcC/hvcC record. Downstream readers that assume movie-file framing then meet a second format.

I want the conversion to sit inside the demux loop, in a small helper class built from the `AVCodecParameters`. It returns nothing when the codec is neither H.264 nor HEVC, or when the extradata already is a configuration record (checked with `AnnexB::isConfigurationRecord`). That keeps MP4 and well-formed Matroska tracks on their current path untouched. For each packet, the helper converts the sample with `AnnexB::sampleWithFourByteLengths`. Until a record exists, it gathers the container's extradata plus the bytes of the first packets, splits them into units and tries `AnnexB::configuration`. Many transport streams carry SPS/PPS only in-band, so I can't rely on extradata alone. I cap the gathered bytes at 8 MiB and clear the buffer once a record is found or the cap is passed, so a stream with no parameter sets doesn't grow memory without bound.

Converted samples can't be read in place, because their bytes differ from the file's. So a framed sample forces the store path: `at` is skipped whenever `framed` is set, and the store receives the framed bytes. `s.size` has to follow the framed size, not `p.size`. The existing logic that moves earlier in-place samples into the store still applies. The offset choice becomes a three-way branch: in place, framed bytes, or raw packet bytes.

After the loop, and after the cut-short check, I swap the track's first sample entry for a copy. The copy has format `avc1` or `hvc1` and a single `avcC` or `hvcC` box holding the record. The same record goes into `track.codec->extradata`, so decoders configured from the codec agree with the entry. I replace `boxes` wholesale rather than appending, because old boxes describing start-coded framing would contradict the new one.

There are two failure cases. If a packet isn't start-coded even though the track claims it should be, the converter returns nothing. If no parameter sets are ever found, there is no record. Both throw `EngineFailure::unsupportedFormat` with the "uses a video format that can't be decoded." message instead of producing a half-converted track. A negative `extradata_size` is handled by clamping it at zero. One thing still needs a look: whether `mt.sampleEntries` can be empty here, since I use `front()`.

Tests should cover a TS H.264 clip and an HEVC one. They should check that each sample's size matches the length-prefixed bytes, that the entry format and box fourcc are right, and that the extradata equals the box payload. They should also check that a start-coded Matroska track with SPS/PPS in extradata still gets a record. An MP4 source must keep its verbatim offsets. A stream stripped of parameter sets should fail with the unsupported-format error.